When a place is picked from the United States list, the home location name is only the bare town, such as "Providence". The default home reads "Orlando, FL". A picked place should likewise carry its state's postal code whenever that still fits in the stored name. Otherwise the home names look inconsistent and ambiguous.

Today the places dialog fills in the picked home as the place name cut to kStoredNameLength, which is 31, with no state. The home-location dialog caps its edit at that same 31 and seeds it with the stored name cut the same way. A plain substr cut can leave trailing blanks. The limit also lives as a private constant in the places file, while the home dialog uses its own kStoredNameLength. I'd rather keep one shared limit, kHomeNameLength, next to the coordinate helpers, plus a CutName helper that trims only the blanks a cut leaves behind. The home dialog then uses it for its edit limit and initial text.

The name with ", " and the postal code is built only when the state index is valid and the whole fits. Otherwise the bare name is cut. Tests should pin down the exact fit at 31, the fall-back at 32, blanks trimmed at the cut, a name of only blanks, and "Providence, RI" reaching the saved options.